The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, continuation arguments are aligned under opening parentheses in some places and indented in others, and include blocks are out of alphabetical order. The code should read uniformly so that later reviews show only behavioural edits, not layout noise.

In this test file, the Rgb equality operator is written on one long line. The MainPageTest::build helper passes all of MainPage's constructor arguments on a single line that is too long. The second argument inside the EXPECT_NE check is aligned under the opening parenthesis. The sibling sources mix the same styles: aligned parameter lists, long assignments, and includes out of order, such as system/SystemPath.h placed between app headers. I am applying one layout everywhere rather than patching only the worst lines. Some long calls break after the open parenthesis, continuation lines get a fixed indent instead of parenthesis alignment, long assignments break before the equals sign, and includes are sorted. Doing this by hand in a few places would let the inconsistency come back.

Nothing here changes behaviour. The constructor arguments, the expected "pixmaps.tl == NULL" sequence and the comparison logic must stay byte-identical. Including headers in a new order could in principle expose a missing include, so the build is the real check. The existing tests should pass unchanged, and no new test is needed.